Recomputing a person-day does not always leave it as a first computation would. When a day no longer has work steps, or no longer needs a day row, the step rows and the day row from an earlier run stay behind. A second problem affects the marker run, which recomputes only the marked day. A work step can be shared with the day before or after, so the marked day's steps also change the neighbour's share. That neighbour is left with stale figures. Both kinds of stale rows should go, and affected neighbours should be recomputed.

Today Nzm_PersonTag runs the step pass only when ArbFlag is set, and the day pass only when BupFlag, ArbFlag or a positive AzvSol calls for it. Each pass replaces its own rows, so an old row disappears only if that pass runs. If a step was deleted, or the whole day lost its bookings, the earlier run's rows stay. That is why the existing test expects the old APL9 row to survive when the step pass does not run. I want the rule to be that a computed person-day ends with exactly the rows a first computation writes. So the branch that skips a pass should delete that pass's rows, calling Nza_PA_Loeschen or Nza_TAG_Loeschen. The test then expects APL9 to be gone in every case, and the newly written APL1 row to exist only when the step pass ran.

The second problem comes from steps that other days take as well. The build now registers the recorded steps and resolves which seconds of them the day owns, and the evaluation splits intervals by that ownership. So a day's figures depend on its neighbours' steps. The marker run walks only the marked days, and a neighbour sharing a step with a marked day keeps figures computed under the old ownership. After a marked day is computed, I look at the day before and the day after through Bak_Offset_Read. I recompute whichever of them share a step key with the marked day.

What counts as shared matters. The marked day's current list, from Own_Steps, is not enough. If a step was deleted, the neighbour's share changed precisely because the step is missing now. So I read the marked day's step-row keys before computing it, and add the keys of the list it holds afterwards. A neighbour qualifies if its own step rows name one of those keys, or if its selection window takes one of them. The window comes from Own_Day, probably reading the time model through the newly split-out Mlt_TimeModelRead. The other obvious choice is to recompute both neighbours of every marked day unconditionally. That costs a full day computation each time even for days with no steps, so I avoid it. Own_Forget at the start of each pass makes the neighbours' time models be read as they are now.

The loop body grows, so I move the per-day bookkeeping into one helper, PA_Tag. It covers the computation, the progress counts, taking a new work-list stamp when the list could not be emptied, and the periodic Mlt_Tidy. It also re-checks the person's lock and runs the PZMKOR correction. Neighbour days go through the same path, so they get the same stamp handling and correction. If the lock is lost, the helper returns false before the correction, and the person's days stop as before.

Edge cases follow from this. A neighbour must be computed at most once per marker run, even if both of its own neighbours are marked. A set of "pnr|day" keys records each marked day and each recomputed neighbour, and Nzm_MerkerLauf clears it at the start. A neighbour already in the set is skipped. If no key is named at all, or a neighbour has no day entry or time model, nothing extra is computed. The neighbour walk stops as soon as the lock is lost. The parameter run is left alone, probably because it covers its whole range of days anyway.

Tests should pin down several things. Old step rows and day rows must go when their pass does not run. In a marker run, a neighbour sharing a step, whether named before or held now, must be recomputed. An unrelated neighbour must not be recomputed, and a neighbour between two marked days must be recomputed only once.